On the main window's dark background, much of the working text is too dim to read comfortably. The ID and keyword search fields, the selected-count field, the filter dropdowns, the date and time pickers, and the unselected rows of the record table all draw their text in a muted slate tone that nearly disappears. Dispatchers read these values all day, so they need to be legible. Brighten that text to a soft light blue-grey that still fits the palette. Also, the playback progress and duration label is noticeably larger than the text around it. Bring it down to a size that matches.

All of the main window's styling goes through one set of helpers: StyleLabels, StyleLineEdits, StyleComboBoxes, StyleDateEdits, StyleTimeEdits, StyleTree and StyleTable. Each builds a small style struct, or a list of widget groups, and passes plain colour and size strings to a shared styling layer. The input widgets all use "#586785" for their text. That covers the ID/keyword line edits, the select-count edit, the ComboBoxStyle, DateEditStyle::Edit and TimeEditStyle::Edit. The table's TableViewStyle::Items starts with "#545c6e", which is probably the normal item text colour. Its other two values, "#bed4ff" and "#1f4766", are probably the selected text and selection background. The view's background is "rgb(41,48,66)", so those two slate greys sit very close to the surface behind them. That is the root cause of the complaint. Nothing is broken in the logic. The chosen text colours simply have too little contrast.

I will make the fix entirely in the colour strings, because these helpers are the single place where the colours are decided. One option is to override the palette on each widget in the main window code. Another is to add a second stylesheet layer on top. Either would split the look across two places, and the next person to adjust a colour would have to know about both. Changing the values the helpers already receive keeps one source of truth. I am using "#a6b4d0" for the inputs and "#a3adc2" for the table items. They are close but not identical, so the table body stays a touch quieter than the fields a user types into. Both still read clearly against the dark surfaces. I am leaving the rgba(61,76,105,…) backgrounds and borders alone so the controls keep their frames. The focus colour "#0091ff" on the ID and keyword fields also stays as it is. The select-count field had its text and its fourth colour argument both set to "#586785", and I am moving both to the new tone so the field stays uniform.

For the label, label_SoundPlayProcessAndTimeLen is set at 15px in "#bed4ff". I am dropping it to 13px and keeping the colour. At 15px it stands out next to the 12px labels around it, and it probably crowds the player area when a long duration is shown. 13px keeps it a little prominent without dominating. The import-path tip stays at 15px, since it is meant to catch the eye.

There are a few edge cases to keep in mind. Placeholder text and disabled states in these widgets may take their colour from somewhere else in the styling layer. I still need to check that they do not end up brighter than the live text. The selected-row colours are unchanged, but I want to confirm that an unselected row in "#a3adc2" is still clearly different from a selected one in "#bed4ff" on "#1f4766". The two text tones are close, so the selection has to rely mostly on the background.

This ships together with other readability work. Keyboard shortcuts, tooltips for table cells whose text is clipped, and a file-name column that widens to fit are all landing alongside it. I need to check that the 13px label still fits its space, and that the tooltip fit test measures text with the same table font.

A test should check the stylesheet each styled widget ends up with. It should confirm the new text colours appear on the line edits, combo boxes, date and time edits and table items. It should also confirm the borders, backgrounds and focus colour are unchanged, and that the playback label carries 13px. Beyond that, the real check is a look at the window on the dark background.